The connection-state grid shows a Telstra carrier as plain "Connected" whenever its socket is up, even when no frames have arrived for a long while. An operator cannot tell a live feed from a dead-but-open one. When a connected carrier has gone quiet, its state should say so and give the time since when, so a stalled feed is noticed quickly.

At present `CarrierState` looks only at whether the entry is active and at the socket state. Connected maps straight to `kConnected`, so silence on an open link is invisible in `dgTelstra`. The carriers now keep feed-silence tracking, set up at start-up through the configured FeedSilenceSeconds. Their feed can report whether carrier i is quiet and since when. I pass that into `CarrierState` as a `QDateTime` rather than having the function reach into the carriers itself, so it stays a pure mapping from inputs to text. In the refresh lambda I fetch `SilentSince(i)` only when `Quiet(i)` is true, and otherwise pass an invalid `QDateTime`. The invalid value means "not quiet", so a Connected socket then falls through to the old text.

Order matters. Not active still wins, and the quiet text applies only when the socket is Connected, never when it is Listening or in other states. I format the time with `CarrierTimeText` from the carrier monitor header, which keeps the grid consistent with whatever the monitoring reports. A test should pin three cases: a connected, quiet carrier reads "Connected, no frames since " followed by the time; a connected carrier with frames still reads plain Connected; an inactive one reads not-active regardless of silence.